After resuming a paused download, the speed readout jumps to an absurd value. The worker reports every file it already has on disk all at once, and those bytes are counted as if they had just come over the network. The speed is also measured across a pause, so it reads wrong right after one. The current-file bar has its own problems. Its memory sits in loose globals in the drawing code. A finished file may never show as full. The figures are not cleanly reset between files. The speed should reflect only network traffic, and the file bar should be correct at every moment.

Right now `OnBytes(bytes, nowMs)` moves `receivedBytes` forward, with the `pausedBytes` catch-up logic. It then samples speed against `BytesDone()`. That total includes every byte the worker announces, and after a resume the worker announces each file it finds on disk in one burst. The sample window therefore sees megabytes arrive in a few milliseconds, and `FormatSpeedText` reports a huge rate. Neither `MarkPause` nor the resume path touches `sampleCount` either. The first sample after a resume can start before the pause and stretch over dead time.

My fix is to keep the total as it is, since disk bytes really are done, and count network bytes separately in `downloadedBytes`. `OnBytes` gets a `foundOnDisk` flag. It still updates the total, but it returns before sampling when the bytes came from disk. I'll pull the window logic into its own sampling function that measures `downloadedBytes` against the sample start. The remaining-bytes estimate still uses `BytesDone()` against `totalBytes`. Pause and resume both restart sampling and clear `speedText`, so a stale figure isn't left on screen. Resume gets its own method as well, rather than the dialog poking `savedCurFileBytes` directly.

The flag needs a source. The worker names the file when it reports bytes found on disk, while the downloader's blocks carry no text, so the dialog can pass `!text.empty()`. The event relay sums `kEventBytes` by rule, though, and a sum would swallow the text and merge the two kinds together. The relay has to let any event with a text bypass a Sum fold and post it as sent, in order. A test there should send plain, texted, plain, plain and then another code. It should check that the texted event keeps its value and text, and that the plain blocks after it sum into one event.

The file bar currently keeps `g_lastCurBytes` and `g_lastCurSize` in the drawing file and falls back to them whenever the live values are zero. That is fragile. A real zero reads as "no file", the dialog must remember to call `ClearProgressMemory`, and a completed file shows whatever fraction was last drawn. I'll move that memory into the progress object. `OnFileStart` resets `curFileBytes` and marks the file open. `OnFileDone` records the last size, and the last bytes become the full size when the result is OK or OK-paused with `high == 0`. A current-file accessor returns either the live figures, clamped to the size when the size is known, or the last ones. A single clear method replaces both the dialog's manual zeroing and `ClearProgressMemory`, so that declaration goes away.

For tests on the progress type, I'd pin down several things. Disk-found bytes advance `BytesDone()` but leave `speedText` empty. Network bytes across a `kSampleMs` window produce a speed from network bytes alone. A pause or resume clears the speed. After a successful `OnFileDone` the current file reads full. A size of zero passes bytes through unclamped.